The launcher's button loader reads the desktop file's record layout directly: where each button's caption, program path and picture path sit. The address and appointment stores already own their file's layout. Reading the buttons should belong to the desktop store too, with the loader only building icons, and behaviour unchanged.

Today LoadDesktopButtons builds a RecordReader over DesktopStore::FileNumber itself. It computes record positions as position times BlockSize plus the field number, and decodes caption and program path for every button. The picture record is decoded only when its bytes do not start with the encoded NoIcon value. That layout knowledge belongs in DesktopStore, next to ReadCaptions. I will add a ReadButtons method that returns captions, program paths and picture paths together. It uses the store's own m_file and recordOf, and reads the file in one pass. I am not adding three separate readers, because that would mean three passes.

To keep the saving on the common default picture, I compare the raw record against the encoded "none" and append one shared QString instead of decoding it. The loader then compares iconPath against NoIcon, which is probably also "none"; that still needs checking. The loader stops including the record-file header. A test should cover a mix of "none" and real picture paths, and an empty file with zero buttons.